Today the settings dialog puts every edit into force the moment it is typed. A time shift moves the station clock while the dialog is still open, colours repaint on each add or delete, and Cancel (or the close box) takes nothing back. Cancel should restore what was there when the dialog opened, both on screen and in effect. OK, Apply and Save should be what put edits into force. Changes made elsewhere while the dialog is open must still show in it and must survive a Cancel.

Separately, paths, extensions and other text that player.ini's code page (Windows-1252) cannot hold are accepted now and get mangled on save. They should be refused, with a message that says why.

Right now SettingsDialog writes through to services_.settings. addDirectory checks for room against services_.settings.values(), and the other editors write to the same place, so every keystroke is live. Cancel_Click just calls OK_Click, with a comment saying the edits are in force already and Cancel does not take them back. OK_Click rebuilds the file pattern and closes. Apply reloads the catalogue, rebuilds the pattern and reapplies colours. Save saves, emits kCantSaveConfigMessage on failure, rebuilds the pattern and closes. The existing test even claims that every closing button keeps the edit. The real harm shows with Time_shift: typing 30 shifts stationTime immediately, and Cancel cannot undo it.

The obvious fix is to snapshot the values when the dialog opens and write the snapshot back on Cancel. I don't want that. Between open and Cancel the edits are still live, so the clock jumps and then jumps back, and colours repaint twice. Writing the snapshot back would also wipe out changes made elsewhere in the meantime, such as off_line_check_box or Stream_port set by another part of the station. Instead I'll give the dialog a draft_ built over services_.settings. It is opened in Settings_Button_Click only if the dialog is not already open, so pressing the button again keeps what has been typed. The draft layers the dialog's pending edits on top of whatever is in force. An outside edit shows through it, and dropping the draft leaves that outside edit in place.

The draft is committed in a single commitEdits used by OK, Apply and Save. close() always drops anything still uncommitted. That makes Cancel plain close(), and the window's close box behaves as Cancel too. Colours need some care. Applying them on every addColour or deleteColours is wrong now, because those only touch the draft. So commitEdits compares Colour_List_box before and after the commit and calls applyColours only if the list changed. It then emits committed. The dialog's own apply-colour button should commit the pending edits, and if nothing recoloured in the process, apply colours anyway. That way the button still does what its name says.

For the code page, the problem is that the settings file is written in Windows-1252. A Łódź path or a ♫ extension gets accepted and then corrupted when it is written out. I'll refuse such text at the point of entry through a shared check. The message names the offending text in quotes, names Windows-1252 and player.ini, and quotes the first character that doesn't fit. A character outside the basic plane is a surrogate pair, and it must be named whole, not as half a pair. addDirectory, mergeDirectory, the log list, addExtension and setPlayedFileDirectory all go through the check, along with a general acceptsText for other fields. Western accents and the euro sign are in the code page and must still pass. addDirectory should check the trimmed, slash-terminated entry, since that is what gets stored.

The tests need rewriting. For each closing button, the test edits the draft and adds a directory, then asserts that settings still hold the old values. It makes an outside edit and checks it appears in the draft. After the button it asserts the fade time and list are kept or dropped as expected, that the draft again equals settings, and that the outside edit survives. Cancel should produce no actions at all.

The colour test should show that nothing is applied until Apply_colour_Click or OK. After a delete, OK should produce "colours" then "pattern". A station-level test should pin the time shift: the clock does not move while the dialog is open or after Cancel, Save after a Cancel writes TIME_SHIFT=0, and OK moves the clock by 30 seconds. The widget-level form test needs the same treatment for typed text and the close box.